Any verified revocation list can overwrite whatever list the registry already holds under the same id. That includes a list from a different issuer and an older list from the same issuer. A relying party can therefore lose revocations it already knows about. Registration should refuse both cases with an error and leave the held list in place.

Today `RevocationRegistry::register_list` returns void and calls `insert_or_assign` keyed on `list.id()`, so whichever list arrives last wins. A valid signature only proves that the list's own issuer signed it. Nothing stops another issuer from claiming the same id. An issuer's earlier list also still verifies, so replaying it would bring back entries that have since been revoked. I'll make the function return `std::expected<void, Error>`. If nothing is held under the id, the list is stored. If the issuers differ, it returns `Error::issuer_mismatch(current, offered)`. If the offered list's `updated` is earlier, it returns `Error::out_of_bounds` on "updated". Both refusals leave the map untouched.

I'll compare whole seconds only, because the message formats instants with the fraction dropped. A list earlier within the same second is then accepted, and the message stays readable. Signature checking stays with the caller. Every caller now has to handle the result; existing tests switch to ASSERT_TRUE. A table test should fix the exact message text and cover other issuer, a second earlier, same second, and later.